The command-line paths that prepare a family declaration trust the family index alone. When that index is damaged or has lost an entry, a family that is really in the table is reported as "¡ NO EXISTE !" and the run is refused. Nothing is said when opening the tables quietly mends something. We want "does not exist" only when the table agrees. Any repair should be reported on standard error, and real damage should be named with a plain error exit instead of a refusal.

Right now `Open` calls `store::OpenPermanentTables` without asking what it mended. `PrepareFamily` decides existence with `store::SeekFamily`, which returns false for any seek failure as well as for a miss. So a broken index gives the same answer as an absent family: the user sees "¡ NO EXISTE !" and gets `kExitRefused`. To fix this I switch to `store::FindFamily`, which reports two results: a status, plus an exists flag. It also checks a miss against the table, and when the table holds the number it rebuilds the index and seeks again. It returns a status that is not ok only for damage it could not mend. I don't patch `SeekFamily` in place, because its boolean can't tell "absent" from "broken", and other callers probably still rely on it as a quick lookup.

After the lookup, I print whatever was repaired, whether the call succeeded or failed, so a rebuild is never silent. For that I add a small `SayRepairs` helper that prints each of `store::RepairNotes` on its own "declarix:" line, converted from cp850. In `Open` I pass an `IndexReport` and print the notes only when opening succeeded. In `PrepareFamily` I pass a null report, because the notes there come from the seek. A failing status prints `store::DamageText` and returns `kExitError`; a real miss keeps the old refusal. The finish command needs the same treatment. Tests should cover three cases: a family present in the table but dropped from the index is found and a repair line is printed; an absent family still gets `kExitRefused`; and unmendable damage gives `kExitError` with the damage text.